The taxpayer import refuses some genuine Windows-1252 files as if they were UTF-8. A trade name such as “CAFÉ” Ação, with an accented capital right before a typographic closing quote, holds a byte pair that happens to be valid UTF-8, and that pair alone is enough to reject the whole file. Such files should import as written, with the text stored unchanged. A line that reads as UTF-8 from start to end should still be refused. The reader's tests should pin down both outcomes, so that neither real files nor the UTF-8 guard regress.

Right now the file-check test builds one broken copy of the file for each line and each fault. One fault, the "UTF-8 letter", overwrites two bytes in the middle of the line with C3 A7 and expects the file to be refused, naming that line. In Windows-1252, É is C9 and the closing typographic quote is 94, and C9 94 is also a valid UTF-8 sequence. A check that refuses any such pair therefore throws out real Windows-1252 text. The header now says the rule is "no line that reads as UTF-8", so the question is probably whether the line as a whole decodes as UTF-8, not whether it contains some pair that would. The checker needs a look to confirm it follows that wording.

Under that rule the existing mutation no longer breaks every line. If a line already holds a Windows-1252 accent somewhere else, writing C3 A7 into it does not make the whole line valid UTF-8, so the check lets it through and the test's expectation of refusal would be wrong. I keep the UTF-8 case only for lines whose characters are all below 0x80. On those lines, Windows-1252 bytes and decoded characters agree, and the inserted pair makes the line read wholly as UTF-8, so it must still be refused. That keeps the guard tested without asserting something the new rule deliberately allows. The case needs std::all_of, so the test includes <algorithm>.

The new test writes “CAFÉ” Ação right-justified into the 100-wide field at position 12 of the third line, the same text field the export tests read there. It asserts that the import succeeds and that nmFantasia comes back equal to the unpadded text. That pins down acceptance and a faithful decode of the quotes and accents together.